The PD controller code still uses a mix of naming styles. Some names are snake_case or odd mixed-case holdovers: Get_PD_ver, Get_chipID, Exit_Test_mode, Enter_Test_mode, Stop_CPU, WDT_Reset, and chip-info fields such as TCPI_Mode_addr, SlaveAddr, ParameterChipID and PD_FLash_Size. They sit next to camelCase functions like ShowPdVersion and I2cBlockRead. I want one consistent convention across the updater and its tests so the code reads uniformly and new code has a clear pattern to follow. Behaviour, console text and bus traffic must not change.

Right now the version query is called Get_PD_ver and it reads the target from gChipInfo.TCPI_Mode_addr. Its neighbour ShowPdVersion already uses camelCase. The chip-identity path is the same kind of mix. Get_chipID compares against ParameterChipID, stores into ChipID and PD_FLash_Size, and reaches the controller through SlaveAddr. The misspelled "FLash" and the unclear "Parameter" prefix make the fields harder to read than they need to be. The mix comes from nobody ever settling on one convention, not from any functional need.

I plan to rename the functions to GetPdVersion, GetChipId, ExitTestMode, EnterTestMode, StopCpu, ResetWatchdog and SendVerifyFailByte. The chip-info fields become tcpiModeAddr, slaveAddr, expectedId, chipId, flashSizeKb, bridgePrefix, addrBytes and addrShift. gPdSettings.Dummy becomes stopCpuLeadByte. That name describes what the byte is probably used for, but I still need to check it against StopCpu before committing to it. I could add compatibility aliases or wrappers under the old names, but that keeps both conventions alive, so I prefer a clean rename. The compiler will find every caller I miss.

One edge case matters most: the console strings stay exactly as they are. The messages "Get_PD_ver I2CBlkDataRead Fail!!", "Get_chipID ->  I2CBlkDataReadFail!!", "TCPI_Mode_addr = 0x%02X" and "Get_PD_ver Fail!!" keep their old spellings, even where they no longer match the identifiers. Users and scripts may look for that output, and the task says output must not change. The same goes for the label strings inside the UnsettableTarget test, such as "Get_PD_ver" and "Get_chipID". They are only diagnostic names for the cases, so I leave them alone and change only the function pointers and calls next to them.

The rename touches several places. The header that declares the chip-info struct and gPdSettings needs the new field names. SetGeometry and SelectTcpiModeAddress write the geometry and TCPC address. StartRun fills expectedId, stopCpuLeadByte and the debug line. PrepareTestMode and RunUpdate call the test-mode, CPU and watchdog routines, and FlashImage checks the size limit. There may be other test files that set fields like SlaveAddr or call Stop_CPU; I'll search the whole project for each old identifier before I finish.

In this test file the work is simple. The GetPdVersion suites get their new names. Every assignment to gChipInfo.tcpiModeAddr and gChipInfo.slaveAddr uses the new field names. The lambda in the unsettable-target cases calls GetChipId. The assertions stay the same: the exact console text, the current target left at 0x98, the bus lines "W 98: B6" followed by the read, and the controller-timeout message when the target cannot be set.

Those unchanged expectations are what prove this is a pure rename. If any console string, byte order or target checked here changed, these tests would fail. They cover the two-byte version print, a failed read, an empty address at 0x4C, the six-command ShowPdVersion sequence and its early stop on the third read, and the case where no query sends anything. The suite building and passing with only identifiers changed is the whole acceptance check.